Clean up the shape API. The distance from a point to a segment currently sits in the field module as a six-float function, while capsule computes the same thing inline. It should be one point-based helper beside the shapes. The translate, rotate and mirror shape operations should be dropped from the interface.

Right now `capsule` carries its own copy of the clamped projection onto a-b, with a zero-length guard. The field header declares `segmentDistance` with six floats and implements the same maths again, ending in a plain `sqrt`. I'll keep one version in the shape module that takes `TPoint`s and returns `length(...)`. `capsule` then becomes that distance minus `r`, so its bounds and results should not move. The field's float version goes away, and every caller of the old signature needs converting to points; I still have to find them. The `len2 > 0` guard must stay so a degenerate segment measures to `a`.

I'll also remove `translated`, `rotated` and `mirroredX`, along with the screen-orientation note on rotation. Any remaining users need a check first. After that I should see whether the `merge` helper still has callers.

Tests should pin capsule distances at the segment interior and beyond both ends, where t clamps to 0 and 1. They should also cover a segment with a == b.